A process caught halfway through retitling itself gets listed as if its command line were final. Chromium's processes do this as they start. A fork clears its old title, then writes its program's path and the rest over it, so a read can return the path alone or the path beside leftover bits of the old title (for example "/bin/x ir=/p"). Only a fully empty command line is treated as unsettled today, so these garbled titles get matched and acted on.

A fork of its parent's program should count as unsettled until two reads in a row agree. A process running a different program from its parent should stand at once, and the existing limit should still apply.

Separately, when kernel events are lost, kept rows that passed for unchanged forks should stop claiming a fork ancestry they may no longer have.

Right now `readEntry` marks a row `commandLineUnsettled` in only one case: the command line is all NULs, the process is not a zombie, and it has an executable identity. It tracks how long that has lasted in `emptySince` and gives up after `options_.unsettledLimit`. A non-empty command line is taken as final on the first read. That is the gap. A retitling fork is almost never empty when we look, because the kernel hands back whatever bytes sit in the argument area at that moment.

I can't recognise a half-written title from its text, so I need a cheap signal for "this might be mid-retitle" and then a stability test. The signal is that the process runs the same program file as its parent. I can check it by stat-ing `<ppid>/exe` through `procFd_` and comparing the `FileIdentity` with the row's own executable identity. I'll put that in a small helper, `runsProgramOf`, and have it return false for a ppid of 0 or less. The stability test is that the previous entry for this pid has the same `startTime` and the same command. Then two reads agree and the row settles. I'm keeping the comparison against the previous read in the same snapshot path rather than adding a separate re-read, because unsettled rows are already read again at every snapshot. I'll rename `emptySince` to `unsettledSince` since it now covers both causes, and I'll still carry the timestamp over only when the start time matches, so the limit still caps the wait. I'll capture the previous command before reading, because `previous` may be `entry` itself.

Edge cases: zombies and rows without an executable identity return early with `unsettledSince` reset. A different-program child, such as `sleep` under a shell, fails the parent check, so it stands at once. A fork that never changes its title settles after its second read. A fork whose title keeps changing stays unsettled until the limit. The parent stat is skipped when the previous read had the same start time and command, so a settled row stays cheap to read again.

Apart from the retitle work, the handling of lost events in `absorbLocked` needs tightening. Today it zeroes `unchangedForkAncestors` on every kept row but keeps `forkAncestors`. A row that passed for an unchanged fork may have exec'd unseen, and then its inherited ancestry no longer describes what it runs. I'll clear `forkAncestors` for those rows. Rows that already had `unchangedForkAncestors` at zero had started a program of their own, and what they were forked from stays true while the row stands, so they keep their ancestry.

The header comments on the class and on `RunningProcess::commandLineUnsettled` need rewording, plus a declaration for the helper. The test should set up a parent and three children: two running the parent's program, one with a leftover fragment of the old title and one clean, and a third on another program. After the first snapshot, exactly the two same-program children should be unsettled. After rewriting one child's command line, only that child should stay unsettled, and the other should show its command. A third snapshot should settle everything and show the new title. A last snapshot should cost one stat per process and no command-line reads.